The test helpers open loopback connections in two places: the shared TCP helper and a separate UDP helper in another test file. The UDP one repeats the TCP code almost line for line. I want one shared way to connect either kind, so that fixes land in one place.

Today ConnectTcp in the shared header creates a SOCK_STREAM socket with SOCK_CLOEXEC and fills a sockaddr_in for the given port. It connects, and on failure it closes the socket and returns -1. ConnectUdp in the other test file does the same steps with SOCK_DGRAM, aimed at INADDR_LOOPBACK. The socket type is the only real difference. Any change to how a test reaches the loopback address would have to be made twice, and the two copies would drift apart. I'll move the shared body into one header function that takes the socket type and the port. ConnectTcp then becomes a thin wrapper passing SOCK_STREAM. I could fold the UDP case into ConnectTcp with a flag, but that would make the TCP name lie. A type parameter matches socket() directly.

ConnectUdp shrinks to a call passing SOCK_DGRAM. Its file needs the header included, which it probably already has, and the socket headers there may no longer be needed. A comment on the new function should say that it returns -1 on failure. Behaviour has to stay the same for both callers, so the existing TCP and UDP tests should still pass unchanged. I'd also like a test that a UDP socket connected this way can exchange a datagram with the server, and that a refused TCP port gives -1.